Two of the error reasons that explain why a path cannot be opened are never translated. These are the "permission denied…" message for EACCES and the "a name in the path is N bytes long…" message for ENAMETOOLONG. The other reasons already are. Users running a translated build see these two in English, so they should go through translation like the rest.

`reasonFor` maps an errno code to a human-readable explanation. Most cases, such as ENOTDIR, already return `Text::tr(...)`. The EACCES case and the ENAMETOOLONG case wrap their text in `QStringLiteral`. That builds a compile-time string which translation tooling never extracts, so these strings stay in English at runtime. It looks like an oversight, possibly because both messages span several lines and were written differently.

The fix is to use `Text::tr` in both places, matching the neighbouring cases. For ENAMETOOLONG the `.arg(part.size())` chain and the second argument still apply to the returned QString. The `%1`/`%2` placeholders must stay in the source text so translators can reorder them. The translation catalogs probably need regenerating to pick up the new source strings, which is worth checking. A test could force EACCES and ENAMETOOLONG and assert that the reasons still read correctly with the byte count and the limit filled in.